The test sources have drifted from the project's formatting rules. Trailing comments are aligned with extra spaces, several lines run past the column limit, and a few test-only constructs trip the static analyser. Running the formatter or analyser over the tests therefore produces noise instead of a clean result. The test files should pass both tools cleanly, with no change to what any test checks, so that these checks can be kept strict for all code.

In this test file, the IdentityReply helper builds a device-enquiry reply byte by byte. Its "family" and "not examined" trailing comments are aligned one column further right than the formatter wants, with two spaces before the slashes on the "not examined" lines where it wants one. In the RejectsWrongShortAndCutShortReplies table, the two cut-short entries put the byte slice and the expected "MIDI sysex reply short" message on one line, and that line runs past the column limit. I am only reformatting. Each trailing comment moves one column left, and each long table entry has its message string moved onto a second line, aligned just after the opening brace. The bytes pushed, the slice bounds (begin plus 6, end minus 2) and the message texts must stay exactly as they are. If they did not, the test would check something different.

The same cleanup has to touch the other test files. The collector cases need re-wrapping and cppcheck suppressions, because their members are read only through GetParam(). The scoped sender needs an unreadVariable suppression, because only its construction and destruction matter. The builder's Header chain needs to be broken one call per line. No new test is needed. The check is that every existing test still passes and that the formatter reports nothing further for these files.